In the collection view, the first section's header and the decoration views below it are sized and offset using the ad banner view's current widget height. That height can differ from the banner's actual intended height. The result is wrong spacing and misplaced backgrounds. Layout should follow the banner's real height.

Right now referenceSizeForHeaderInSection gives section 0 a header height equal to adBanner()->view()->height(). decorationViewAdjustmentForRow computes bannerHeight the same way and folds it into the vertical offset, along with 12.5 * section, the item height for that section, and heightChazhi(). The widget's height is a geometry value. It is probably stale or zero before the banner has been laid out or resized, so the header and decorations can be computed against the wrong number. The banner's realHeight() looks like the height it actually intends to occupy.

I'll use realHeight() in both places and cast it to double, since it probably returns an integer. Both spots have to change together, or the header size and the decoration offset would disagree with each other. Other sections keep their 12-point header. A test should check that the section 0 header height equals realHeight() before the banner view has been sized. It should also check that the decoration offset shifts by the same amount.